The drawing test fixtures in the flyer, sparks, broomchange, balls and round-simulation tests each repeat the same setup: open a headless display, load the embedded pictures, tear both down afterwards, and define their own static pointers. I want that shared once, so a change to how the headless screen is prepared is made in one place and new drawing tests stay short.

Today FlyerDrawTest derives from testing::Test and has its own SetUpTestSuite. That creates a TDXDraw, calls SetHeadless(true) and Initialize, then creates a TDXImageList and calls LoadEmbedded. TearDownTestSuite deletes both, and the class defines out-of-class statics display_ and pictures_ set to nullptr. SparksDrawTest, BroomchangeDrawTest and BallsDrawTest repeat this word for word. So does RoundSimTest, except that it derives from testing::TestWithParam<SimCase>. I plan a shared header, headless_screen.h, with a class template HeadlessScreen that takes its gtest base as a parameter and defaults to testing::Test. Each fixture then only names the base, and the parameterized round simulation works too.

Because it is a template, the static members have to be defined so that each instantiation gets one copy across translation units, probably as inline statics. Their names must stay display_ and pictures_ and they must stay visible to subclasses, since the test bodies use them. Fixture-specific members such as kBack and Drawn stay in each fixture. Setup still runs once per suite in each derived fixture, so behaviour should not change, and the existing drawing tests passing unchanged is the check.